The tree's horizontal scroll range can end up too wide or too narrow after toCheckSupport or toShowRoot is switched. Check boxes and the root indentation take up width in every affected row, so the scroll range should follow these settings and not keep an outdated widest-row measurement.

SetMiscOptions and SetPaintOptions already work out which bits changed. For toCheckSupport the only reaction is Invalidate, and nothing reacts to toShowRoot until later theme and repaint handling. The tree keeps the widest row in rangeWidth_ and trusts it while rangeWidthValid_ is set, and it seems to measure each node only once. So after toggling either option, RangeWidth probably keeps answering with the old width. I'll clear the cache through the owner's RangeWidthChanged whenever toCheckSupport or toShowRoot flips.

That call has to come before the TreeLive() early return. Options can be set while the tree isn't live yet, and a measurement cached earlier would still go stale. It only needs owner_ to be non-null. Dropping the flag is cheap because the width is computed again when next needed. Other paint bits shouldn't touch the cache. A test should measure RangeWidth, toggle each option, and expect the value to change by roughly the check box width or one indent. Toggling an unrelated option should leave it unchanged.